When eSpeak reports a word, the highlighted span can include white space at its start or end. After an emoji it can even report a "word" that is nothing but white space, so a blank is highlighted. Word positions should map to just the word's own characters, with white space at either end left out. A word made only of white space should be refused, like an empty word.

Today `PreparedChunk` builds the sanitised piece as a local in its constructor and keeps the UTF-8 bytes and `m_codePointOffsets`, the UTF-16 offsets in the whole submitted text. `mapWord` turns eSpeak's 1-based position and code-point count straight into an offset and length from that table. It never looks at the characters, so it cannot tell white space from text. It refuses only out-of-range positions and a count of zero or less. To trim, I need the characters. I will keep the sanitised piece as `m_piece`, build it in the initialiser list and have the constructor use it, and also keep the chunk start as `m_start`. Then I can index the piece with offset minus start. This assumes `sanitised` keeps UTF-16 positions unchanged, which probably holds but still needs a look. Keeping a copy of the piece avoids holding on to the caller's text, whose lifetime the chunk does not control.

`mapWord` will step `begin` forward and `end` back past `isSpace()` characters. If they meet, it returns false. The header comment needs to describe the new behaviour. Tests should check that "abc  def\n" at position 4 with length 6 gives "def", and that a one-code-point span on a space is refused.